Today the scheme administrator's key can only be given as IHO.PUB, the text file with "// BIG p"-style blocks. Many installations only have the administrator's X.509 certificate (IHO.CRT), in PEM or DER form, and giving it fails with "SA public key is invalid". We want a certificate to work wherever IHO.PUB works today, so data servers' keys can still be authenticated. A certificate that is not DSA, or is not a certificate at all, should give a clear error (SSE 08). An expired certificate should still be read, with an SSE 22 warning.

The crypto helpers can verify a DSA signature with a `DsaPublicKey`, which holds p, q, g and y as big-endian bytes. The only way to fill one from a file is the "// BIG p" text parser. For a certificate, that parser fails, and the constructor of `EncryptedCharts` reports SSE 06. The key material is the same in both files. Only the container differs, so I need one more way to read that container into the same struct. Nothing downstream has to change.

I will add `DsaKeyFromCertificate` next to `DsaVerify`. It lets OpenSSL do the parsing. It tries PEM through a memory BIO first and, if that fails, falls back to `d2i_X509` on the raw bytes, so either encoding works without the caller saying which one it has. From the public key it requires `EVP_PKEY_is_a(pkey, "DSA")`. It then reads the four FFC parameters with `EVP_PKEY_get_bn_param` and turns each into bytes with a small `BignumBytes` helper, using `BN_num_bytes` and `BN_bn2bin`. I use the OpenSSL 3 parameter API because it fits the provider-based code already here; the deprecated `DSA_get0_*` accessors would not. The expiry check compares notAfter with the current time, and the result goes into an optional out-pointer. An expired certificate is a warning under the spec, not a refusal, so reading the key and judging it stay separate steps.

Some edge cases need care. `BIO_new_mem_buf` takes an int length, so I reject text longer than `INT32_MAX` before the cast. The fetched BIGNUMs go straight into `Bignum` owners, even when a fetch fails part way, so nothing leaks. A failed PEM or DER attempt leaves entries on OpenSSL's error queue. I call `ERR_clear_error` after each stage so a later `OpenSslError` does not report a stale cause. There are three error texts, the first, "no X.509 certificate", for text longer than `INT32_MAX`. "neither the \"// BIG p\" blocks nor an X.509 certificate" covers input that is neither format. "the certificate's key is not a DSA key" covers, for example, an RSA certificate.

`ParsePublicKey` probably needs to fall back to the new function when no "// BIG p" blocks are found, and to pass `expired` through; I still need to check it. In the constructor, a missing file becomes SSE 05 and a bad format becomes SSE 08. The reason is kept in `saFault_` so that later refusals can cite it. An expired certificate adds the SSE 22 warning and still sets `saKeyRead_`. The option comment and the "no key given" warning should mention IHO.CRT.

Tests should cover these cases. A PEM certificate and its DER form give the same p, q, g and y as the matching IHO.PUB. An RSA certificate fails with the not-DSA message. Random text fails with the "neither" message. A certificate whose notAfter is in the past sets `expired` but still returns true. Passing a null `expired` pointer works.